The read benchmark today only compares racks of 1, 4, 8 and 24 simulated devices against the one-device time, so it shows whether ports run concurrently but not whether a single read is itself slow. A fixed wait or other dead time in one device's read would pass unnoticed, because every rack carries the same cost. The benchmark should also measure one device's read against the least time it can physically take. That least time is the bytes on the line at the configured rate, plus the device's reply delay and the transport's end-of-answer gap for each request. The benchmark should fail when the read runs clearly above that floor.

The benchmark takes the median of `korvanectl read` across repeats for each rack size, divides by the one-device median, and passes when the ratio for the target rack of 8 stays within TargetRatio of 1.2. That is purely relative. Any cost paid once per port, such as the fixed 300 ms LineSettleMs pause after opening in the port job, appears in the one-device time and in every rack alike, so it cancels out of the ratio. I am replacing that pause with an adaptive settle that costs roughly one quiet look on a silent line. I want the benchmark to guard that saving, and to catch any other idle time that creeps into a single read.

A useful absolute reference is a floor computed from what actually crossed the line, not a hand-picked number. The simulator already keeps a frame log, so I clear it on sims[0], run one more read against that device alone, and sum over the logged frames. Each frame costs its byte count times ten bits at Baud, turned into milliseconds. Each frame the simulator received is a request, so it also adds ReplyDelayMs plus one block gap of 100 ms, since the transport treats an answer as ended only after that much silence. Counting from the log is better than hard-coding the command sequence. It follows whatever frames the read really sends, including retries, and it does not go stale when the protocol changes. The extra read runs after the rack loop so that logging from the timed runs cannot mix in. If that read fails, main returns 1, as the timed runs presumably do.

FloorTargetRatio at 1.1 leaves room for scheduling and the short settle, but not for a fixed pause of hundreds of milliseconds. The floor compares against `one`, the median from the timed runs, while the frames come from a single separate run. That holds only if the frame sequence is deterministic, which I believe the simulator makes it. BlockGapMs has to match the transport's real block-gap setting, so that value still needs a check against the transport.

The printed line should give the one-device time, the floor, the frame count and the ratio, so a failure is easy to diagnose. The verdict combines both checks. The exit status stays 0 as before, so PASS or FAIL is read from the output.